When a learner drags calipers across the trace, the measurement label is drawn in a way that can sit on top of the caliper's own vertical lines. On short intervals such as a PR, it hides the very edges being judged. The label should always stay clear of both lines: between them when there is room, otherwise just past the later line, or just before the earlier one when the panel's right edge leaves no room. This should hold whichever direction the caliper was dragged.

At present the label's horizontal position takes no account of where the caliper's two lines fall. I want one small pure function, outside the widget, that takes the two line positions, the label width and the panel width, and returns the label's left edge. Doing it as a free function rather than inside painting code means the placement can be tested without a painter or a widget, which fits how this test file already checks caliper scoring directly.

The rule I have in mind is this. First order the ends so a right-to-left drag behaves like a left-to-right one. Keep a small margin, probably 3 px, between the label and any line. If the label plus a margin on each side fits between the lines, put it just after the earlier line. Otherwise put it just after the later line, if it still fits inside the panel. Failing that, put it just before the earlier line. With a 90 px label on a 600 px panel, lines at 100 and 200 give 103. Lines at 100 and 195 are just too narrow and give 198. A 16-column PR at 300 to 316 gives 319. Lines at 500 and 520 near the right edge give 407. A caliper spanning 2 to 590 still fits between and gives 5.

The tests should pin down exactly these boundaries: the reversed drag, the one-pixel-short case, and the near-edge fallback. While I am in this test, the scoring case divides by a tick-length constant, and I'll use the name tickMs there. Whether anything else still refers to msPerTick needs a look.